The program's main installs a message filter for its whole life, so every run hides the offscreen platform's "This plugin does not support" warnings, not only the screenshot-writing pass they were meant for. Only that pass should silence them. Other runs should see every warning again and keep any handler already installed.

Today main calls qInstallMessageHandler(Zprava) before the QApplication is built. Zprava drops warnings that start with "This plugin does not support" and sends everything else through a QTextStream on stderr. That filter runs in every mode, including normal use. It also discards whatever handler was there before. The noise only comes from the screenshot routine, where the offscreen platform complains about each popup it cannot raise. So the filter belongs around that loop, and main should go back to Qt's default handling.

I am moving Zprava into the screenshot code. I install it just before Dialogy::Test::Zapnout() and the snapshot loop, and store the returned previous handler. Other messages go on to that handler, or, if there was none, to stderr through fprintf. After the loop I reinstall the previous handler. One thing still needs a look: if anything in the loop can throw, that restore would be skipped. A test should check that the filtered warnings are gone during snapshotting and that ordinary warnings still come through afterwards.